When a radio driven through Hamlib is unplugged, the station can go on waiting on Hamlib long after the device is gone. It never says the link is lost and never starts reconnecting. The operator should see the link drop and the station wait for the radio. When the radio comes back under the same name, for example a /dev/serial/by-id link, it should be opened again and read without the operator doing anything.

Today LinkedChannel::write only checks m_stopped, adds the bytes to m_partial and passes whole lines to the worker. If the device goes away mid-conversation, Hamlib in the worker thread can block on it for a long time. The channel then never emits lost, so the station's reconnect logic never starts. I don't want to depend on the worker noticing, because it is the part that is stuck. The cheap signal lives on the channel's side: the path the operator chose disappears from the filesystem. So I keep the path in a new m_path. On each write, when the path is absolute and QFileInfo::exists says it is gone, I set m_gone, queue HamlibChannel::lost, and drop the bytes. Queuing the signal keeps it from re-entering the caller. m_gone makes sure lost is said only once and that later writes are ignored. Paths that are not absolute, such as network targets, are left alone.

The test stands a SimTransceiver behind a symlink named the way by-id names are, with auto reconnect on. It waits for the frequency, hangs up, and expects isReconnecting with the port session closed. It then reopens the radio on a new slave path, re-points the link, and checks that the new frequency, 145.5, shows. The "connected to" message must appear exactly twice.